The box of a point array (smallest and largest x and y, reading arc records by their first entry only) is worked out by hand in two places: inline in the lens gap test, and in a private helper for the merge lanes' lenses. The copies are identical today but can drift apart, and the new collapse-part work is likely to need the same box too. One shared way to take an array's box is wanted, so every caller measures boxes the same way and the lens and merge-lane results stay exactly as they are.

Both copies start the box at kNoClearance for the minima and -kNoClearance for the maxima. They walk the entries of a pokarr, and when the entry after i is a marker they step by kArcRecordEntries instead of 1. So an arc record adds only its first point to the box, not its circle or bulge. lens_leaves_gap uses the result to return false early when the box's diagonal is under the engine step and corners_beside is set. read_merge_lanes fills m.box through lenses_box. Nothing differs between the two except that one takes the loop_buffer's points.

I'll move this into one function, pokarr_box, that takes the pokarr and a four-entry array and fills it as x min, y min, x max, y max. I'll then delete lenses_box and call pokarr_box(lenses.points, m.box) in its place. I'm not adding a loop_buffer overload, because the one caller can pass .points directly. The function has to keep the same arc-record stride and the same starting values. An empty array then still gives an inverted box with infinite-sized extents, so the diagonal check and whatever later reads m.box behave as before. I'm not widening the box to arc bulges here, even though that would be tighter geometry, because it would quietly change which lenses return early.

The declaration needs a home where both this file and the collapse-part code can reach it. I should check whether the pokarr headers already have a similarly named box routine that conflicts with it. A test should pin the box of a loop that holds an arc record, showing that only the record's first point counts. It should also pin the inverted result for an empty array, and check that an ordinary polygon gives its true extents.